Unattended runs of the workbench accept only the "Import" auto-run, so a scripted run cannot first analyse the COBOL sources the way "Call Mireth program to analyse sources" does from the menu. Users want an unattended "Reuse" auto-run that analyses the sources, brings the analyser's exports into the source list, imports them, and reports failure through the exit status.

Today the hand-off to the hosted analysis shell lives entirely in the form's ActCallMirethExecute. It fills a TShellHost from the edit boxes (product, system, output directory, Java language button, version "1.0", the job path) and runs the shell. Afterwards it takes the system's CSV export under "Exports", or, when that file is missing, every CSV below that folder, sorted. Each one is removed from the source list and added back. None of this can run without the form, so the auto-run path cannot reuse it. I'll move it into the reuse job. One function builds the host from the job's own names, with the language button as a parameter that defaults to the Java one so the menu action keeps working. A second takes the exports from a given shell output directory.

RunUnattendedReuse uses the COBOL language button and runs the analysis through a non-interactive RunHostedAnalysis. Whatever the result, it stores the project sub-version and marks the job modified. If the analysis fails it reports an error and returns 1 without importing. If no export is found it reports that, but still goes on to RunUnattendedImport, whose status it returns. The form checks for "Reuse" on the command line, which also sets the auto-run flag. The tool runner probably needs to use the checked output directory, since the shell's output folder may differ from the one requested. Tests should cover the system-export-first preference and the subdirectory fallback with its sorting. They should also confirm that a failed analysis returns 1 and imports nothing.